When the show runs as a screen saver under an X screen-saver daemon, it ignores the host window it is meant to draw into. That window can be given as "-window-id N", "-root" or $XSCREENSAVER_WINDOW. The show also does not end cleanly when the daemon sends SIGTERM. It should draw inside the given window and, on such a request, stop its sound and exit quietly with code 0.

Today, startup goes straight into SubMain with no idea of a host window. A termination signal just kills the process the default way, so a running show never goes through its own ending. Its sound may keep playing, and the exit is not orderly. I am adding two things to this module. The first is a parser that turns the arguments and the XSCREENSAVER_WINDOW value into an optional window id. A command-line "-window-id" or "-root" is checked first, and the environment variable is the fallback. The id may be decimal or 0x-prefixed hex. A zero or unparsable value gives no window, and a trailing "-window-id" with no value is skipped. "-root" asks the platform layer for rootWindow().

The second is Terminate. If frmmain is loaded it calls endscr, exactly as the show's own exit does; otherwise it calls program.end(). main will connect a signal watcher to Terminate and set the host window only in Show mode. A test should send SIGTERM during a playing show. It should check that the process exits within 200 ms with code 0 and empty stderr, and that the sound is silent afterwards.